A partition whose sysfs directory has no "start" file is dropped entirely today, so it vanishes from the disk's partition list even though everything else about it is readable. Such partitions should stay listed, with the start treated as unknown (0) so the caller can fill it in. A start file with garbage should still cause rejection. Separately, callers need a way to ask for the name of the first volume of an APFS container on a device, taken from what the udev database reports.

Right now, for a partition, ReadDevice reads "partition" and "start" together. If either read fails, or the number is larger than int max, or start exceeds int64 max divided by 512, it returns nullopt. So a partition with no start file is treated the same as one with a corrupt value. Those are different cases. A missing file just means the kernel didn't give us the offset, and start512 already defaults to 0. I'll check Exists on the start file first. Only when it exists do I parse it and apply the existing bound. An absent file leaves start512 at 0, and I'll note in the header comment that 0 means unknown. The partition-number check stays exactly as it is. The test removes sda1's start file and expects one partition back with StartSector() equal to 0. The existing hostile-values test should still refuse garbled starts.

For APFS, Linux has no driver, so the only source is udev properties. FindApfsVolume looks up the device by name and requires FsType() to be "apfs" and a non-empty FsLabel(). It returns the label as the volume name and the kernel name as the identifier. It caches nothing and always reads fresh. The tests should cover a decoded label ("Macintosh HD" from the \x20 escape), an apfs partition with no label, and a whole disk, and the last two should return nothing.